The unit test suites have accumulated cases that cost more than they give. Some restate what neighbouring cases already check, such as round trips and name tables. Others depend on real windows, exposure and timers, which makes them slow or unreliable on a loaded build machine. A few pin exact orderings or wording that may legitimately change. I want the suites trimmed so that each remaining test protects behaviour nobody else guards. The suites should run quickly and deterministically without losing coverage that matters. The production code is untouched; only redundant or brittle test cases go.

In this test file, three cases are candidates to go. standardCombinationForm feeds a modifier mask and a usage byte into standardCombinationFromPacket for both the mac and non-mac flag and compares the text, down to the full "Ctrl+Shift+Alt+Win+RightCtrl+…+F1" string. multimediaNames walks all 256 bytes through multimediaCombinationFromPacket, checks that each name is in multimediaActionNames and reads back through combinationToKeyCode, and insists on exactly 21 names. sortOrder builds ten packets and asserts the exact output of sortConfigPacketsForApply, including where old codes such as 0x14 rank and where short or unknown packets land. mouseBuilderRoundTrip and normalise_data stay next to them.

These tests are a problem because they freeze details rather than contracts. The hard count of 21 and the long literal modifier string break whenever the vocabulary grows. The sort test spells out one particular arrangement of legacy key codes. In the other suites, toastWording spins up a 1920×1080 window and waits up to 10000 ms for a toast to hide. The debug-page layout test needs window exposure and compares pixel geometry at two sizes. Those are the classic sources of slow or flaky runs. byteByByte and displayText probably overlap with the data-driven cases around them, but I still need to confirm that.

I could rewrite each one more loosely, for example by dropping the count or asserting only a partial order. But half-measures keep the window and timer costs and still tie the suite to internals. Removing the cases outright is cleaner, as long as I check that the behaviours they touched are covered elsewhere. That means packet-to-name decoding, the multimedia table's round trip, the apply ordering, the toast fallback wording and the line parser's chunking. Where I find no other coverage, that gap should be a deliberate decision and not an accident.

Edge cases deserve a look before they go. The sortOrder case was the only place I know of that exercised a packet shorter than the header ("03 FD" with no payload) going through sorting. Similarly, byteByByte was the one check that a parser left no pending data after single-byte feeds. If those paths matter, a smaller, focused assertion somewhere else is better than losing them silently. I should also check that helpers such as bytes() or describe() are still used by the remaining cases, so no unused-function warnings appear.

After trimming, every suite should still build and pass with QTEST_APPLESS_MAIN and the existing slots intact. The tests that stay, such as mouseBuilderRoundTrip, normalise, resetOverlay, escapeUnlock and remainderAtExit, carry the weight. The suite should finish without any long QTRY timeouts.